Building the 46 bar widths of a GS1 DataBar symbol from a GTIN value is slower than it should be. Each of the four data characters is first expanded into an array of eight ints, then every width is turned into a digit and checked one at a time as it is written out. This path runs for every symbol rendered or verified, so it should be cheaper. The width string, the checksum and finder choice, the stacked-omni flag and the failure cases (a bad character value, or a width over 9) must all stay exactly as they are today.

Right now `bar_widths` splits the value into left and right halves. It calls `DataBarOutsideCharacter` and `DataBarInsideCharacter` through the small wrappers `outside_widths` and `inside_widths`, which fill `CharWidths` arrays. It then sums each width times `kChecksumWeights` to get the checksum, which picks the finder pair through `finder_pair`. Finally it writes the start/stop pattern, the four characters and the two finders into `widths`. Characters 2 and 3 go out in reverse order, and so does the right finder. The `put` lambda turns each int into a character and clears `single_digits` once any width falls outside 0–9.

The cost lies in the representation. Eight separate ints per character means 32 loads for the checksum and 32 separate digit writes, each with its own range test. A character's widths fit in four bits each, so one character fits in a 32-bit word. I plan to call packed versions of the character functions, `DataBarOutsideCharacterPacked` and `DataBarInsideCharacterPacked`, which return the widths as nibbles with the first width in the lowest nibble and 0 for failure. These functions live in other code and I still need to look there to confirm two things: that a zero return is never a valid encoding, and that the nibble order matches what I assume.

With packed words I can turn a whole character into digits in one go. I spread each nibble into its own byte with three shift-and-mask steps. To check that every byte is at most 9, I add 6 to each byte and test whether bit 4 is set anywhere. A byte holds at most 15, so adding 6 gives at most 21 and never carries into the next byte. I then add '0' to each byte and copy out the eight bytes. A table lookup per nibble pair would also work, but it needs a 256-entry table and still writes bytes one at a time, so the bit trick is simpler.

Byte order is the tricky part. On a little-endian machine, byte k in memory is width k. So a character written forward copies the bytes straight, and a reversed one copies them from 7 down to 0. On a big-endian machine it is the other way round, which is why `forward` compares `reversed` with `std::endian::native == std::endian::big`. The `weighted` helper extracts nibbles by shifting, so the checksum does not depend on byte order. `single_digits` must keep collecting across all four characters. The right finder still goes out reversed character by character, and the start/stop and left finder can go out with a single `memcpy`. The file will need `<bit>` and `<cstring>` if they are not already included. The old wrappers and `CharWidths` then have no users and can go.

One difference from before: a width over 9 used to produce an odd character through `'0' + w`. Now it produces `'0' + w` as well, because the byte add gives the same value, so the buffer contents match. The return value is still false in that case. The `assert` that `p` ends at `widths + kSymbolWidths` still holds, since 4 characters of 8 plus the finders and start/stop patterns add up to the same count as before.

Tests should compare the full 46-character output against known-good width strings for several GTINs, including values that pick different finder pairs. They should check that characters 2 and 3 come out reversed, that `specialCaseStackedOmni` is unchanged, and that invalid character values still return false. If the packed functions can be driven directly, a unit test should also cover width digits of 9 and 10 so the carry test on the single-digit check is pinned down.